Recording video spends CPU time converting every RGBA frame to YUV 4:2:0 inside the writer, and that work competes with rendering for the same cores. We want the recorder to accept frames that were already converted and packed on the GPU, whenever the encoder can take them. Otherwise it should keep the RGBA path. Callers must be able to ask whether that is possible and how the frames should be laid out. Queuing should keep its current behaviour: wait while the queue is full and never drop a frame.

Today VideoWriter only takes RGBA. writeFrame copies width×height×4 bytes into a recycled buffer. The queue and the spare list hold plain byte vectors. The worker hands each one to the encoder's EncodeFrame, which does the colour conversion on the CPU. The encoder side is gaining a way to report whether it takes planar 4:2:0, and in what layout (coded size, strides, colour matrix), plus a matching encode call. So the writer needs to expose both and carry the format of each frame through its queue. I'll have each queued item carry a flag next to its bytes. The two public entry points then share one Enqueue that takes a pointer, a size and that flag. The alternative is a second queue or a writer-wide mode. That would mean a second set of buffers, or it would break if a caller mixed the two frame kinds.

The buffers keep recycling as they do now. The worker returns only the byte vector to spare_, and Enqueue resizes it to whatever the frame needs. RGBA and YUV frames can therefore reuse each other's buffers. For a packed frame the size comes from the layout's byte count. The new entry point should reject a null pointer and a writer that isn't ready or doesn't take YUV, and log the same message writeFrame logs. The header needs to include the layout header. A benchmark should compare the CPU and GPU conversion paths. A test should check that a packed frame encodes with the layout's size, and that buffers are still recycled when frames of both kinds are interleaved.